The MT26 grid delay window does too much work on every message. Each message changes one block of one band, yet every point in the grid is checked twice: once to see whether the mask changed, and once to find the points whose values changed. The window should update only the changed rows, cheaply, and those rows must stay correct even far down a large mask.

Today `TMsgType26::Show` calls `MaskChanged` on every message, and that walks all `kIgpCount` entries. If the mask is unchanged, a second loop walks all entries again. It counts rows as it goes and runs a `memcmp` on each masked point against `shown_`. So a message that touches five points still costs two full passes. My plan is to move the whole-table redraw into its own routine, `ShowWhole`. While building the rows, that routine records each masked point's row in `rowOf_`. The incremental path then compares `grid_.entry` and `shown_` one run of points at a time, so an unchanged run costs a single byte comparison. Only a run that differs is walked point by point.

A point entering or leaving the mask shifts the rows of every point after it, so that case falls back to `ShowWhole` right there. This means `MaskChanged` can go. A point that changed while unmasked only updates `shown_`. Shared-place redraws still follow `laterAtPlace_`. I keep the `redraw_` buffer as a member so it is not reallocated on each message. The test should mask all 200 points of band 8 after band 5's 29 points and feed its last block, then the block before it. It should check that rows 225 to 229 carry the right point and value, that row 224 gets the other block's value, and that row 29 is untouched.